When several packing threads write temporary files beside their destinations at the same time, they can pick the same temporary name. The result is wasted retries or outright failures. Each temporary-name request needs a distinct counter value even under concurrent use, so parallel packing writes work reliably.

writeTemporaryBeside builds a temporary name from folderPartOf(to), the process id, and a function-local static counter. It bumps the counter with counter++ on every attempt, for up to 100 attempts, until the open succeeds. The counter is a plain unsigned. When packing threads call this concurrently, the unsynchronized increment is a data race: two threads can read the same value and build the same name. One of them then burns attempts, or both race on the same file. The smallest fix is to make the counter a std::atomic<unsigned>, since the fetch-and-increment then hands out distinct values. The rest of the loop and the name format can stay as they are. A mutex around the loop would serialize file creation for no benefit. Wraparound of an unsigned counter is harmless here because the retry loop still exists.

This needs the <atomic> include. A test should start several threads that each call writeTemporaryBeside into the same folder many times. It should check that every call succeeds and that all the returned temporary names are distinct.